In safe mode, checking tags, links and entity names allocates and copies strings. Every tag and every link on a page goes through these checks, so they are wasted work on a hot path. The name-table lookups should accept views and not allocate per query. Results should stay the same.

Today THTML takes const QString& for element and entity lookups, and each table is a QSet<QString> built by makeSet. For entities, every stored name gets "&" and ";" added around it, so a caller has to build a string with those characters before asking. In appendSafeTag the element name is copied and lowercased through asciiLower twice. isUnsafeUrl grows a QString scheme one character at a time. All of this allocates on every tag and link in safe mode. isLinkPrefix is a tiny comparison; I am dropping it from the header and the table file, and any remaining caller still needs a look.

I'm changing the lookups to take QStringView and backing each table with owned u16 strings plus a std::unordered_set of views into them. That gives a hash lookup without building a QString for the query. This works because the vector is filled before the views are taken and never changes afterwards. Entity names will now be stored and passed bare, so every isEntity caller has to strip "&" and ";" first.

Unsafe-element checks fold A–Z into a QVarLengthArray. isUnsafeUrl folds into a fixed buffer of 17 code units. It also returns early when the first significant character is not j, v or d.

emitLinkOrImage can view FText directly when the address and title contain no backslash, and copy only when one does. Tests should cover these cases:
- mixed-case unsafe tags and tags with control characters
- leading whitespace and tabs inside "JavaScript:"
- "data:image/..." prefixes at the 17-unit bound
- an entity with and without the surrounding characters
- links and titles with and without backslash escapes